The CECP driver has its own way of writing the clock lines and of spotting a resignation, apart from the built-in engine's. A fallen flag can go out as a negative "time", and a line that merely contains "resigns}" counts as a resignation. External engines should share the built-in engine's single rules for clock lines and result lines.

Right now `CecpEngine::go` formats "time" and "otim" itself by dividing the milliseconds by ten, with nothing to stop a negative value. `TimeControl::clockCommands` already clamps a fallen flag to zero, so the two writers can disagree. I'll move that formatting into a free function, `cecpClockLines`, and have both callers use it. The driver still picks the opponent's time, falling back to its own time when `opponentTime` is negative. It sends the returned text one line at a time by splitting on newlines, because `send` takes single lines. A test should check that a negative time comes out as "time 0".

For resignations, `readLine` accepts a first word of "resign" or any line containing "resigns}". That second check can match text that isn't a result line at all. I'll parse the line with `GameEnd::ofResultLine`, passing the side to move from `whiteToMove(startFen, sentMoves.size())`, and check `isResignation`. The parser accepts a lone "resign", or a "1-0", "0-1" or "1/2-1/2" result whose reason ends in " resigns". Tests should cover "resign", "0-1 {White resigns}" and a lone "resign" followed by extra words. The last is probably no longer a resignation, and I need to confirm that is acceptable.